The unzip helper's tests do not cover two things it has to get right. The first is AES entries of the second kind, where the checksum fields are zero and only the authentication code checks the entry. These should unpack under the right password. A changed data byte or a changed code byte should be reported as damage, not as a wrong password. A wrong password should still be reported as a wrong password.

The second is names the file system cannot take: a part over 255 bytes, or a path over 4,096 bytes. Such names should be refused before anything is written, with a short message that does not repeat the whole name.

The fixtures build archives through libzip and `writeArchive`, which write AES entries of the first kind: the CRC is filled in and the AES extra field carries vendor version 1. A reader that relies on the CRC would pass those tests. It could still mishandle an archive from a writer that zeroes the CRC and leaves everything to the authentication code. I want a fixture of the second kind and cases that tell damage apart from a wrong password. Damage under the right password must not be turned into a request for the password again.

I will make that fixture by post-processing a normal archive rather than writing a second archive writer. `writeSecondKindAes` writes one entry named r.bin with password "S3cret". It zeroes the CRC at offset 14 of the local header and at 16 past the central header. It also rewrites the 0x9901 extra field from vendor version 1 to 2 wherever the byte pattern appears, which covers both the local and the central copy. For damage, the entry's data starts at 30 plus the name and extra lengths read little-endian from bytes 26 to 29. After that come the salt (8 bytes for AES-128, 16 otherwise) and the two-byte password verifier. A positive `damageAt` counts from there. A negative one counts back from the end of the compressed data, using the compressed size at offset 18, so -1 is the code's last byte. The byte is XORed with 0x5a.

The test data is 1000 bytes from a seeded generator followed by 3000 'z'. The deflated variant actually compresses, and offset 100 falls inside the encrypted data in every kind. The cases cover AES-256 stored, AES-256 deflated and AES-128 stored. For each kind the right password gives 0 and a byte-identical r.bin. A data byte or code byte changed gives 7. A wrong password gives 4. On failure the output folder must not exist.

For names, the limits I want pinned down are bytes, not characters. One part of 255 bytes is accepted, alone or inside a folder. 256 bytes is refused with code 5, whether the part is the file or a folder on the way to it. Eighty-five three-byte UTF-8 characters make 255 bytes and pass. Eighty-six make 258 and fail. A path of 4,097 bytes, built from 200-byte folders, is refused. A name of some 65,000 bytes matters because it once cost the whole name in memory for every entry and was repeated whole in the message. So in `nameBounds` I also require the error message to stay under 120 characters. Refusal must happen before writing: only a.zip may remain in the temporary folder.

This changes what the existing `nameTooLongToWrite` fixture means. A single 300-character part would now be caught by the up-front check. It would then no longer exercise a failure that only happens while writing. I will rebuild it from sixteen 255-byte parts joined by slashes. That is 4,095 bytes, within the bounds, but past the system's limit once it sits below the output folder. The tests that use that fixture will then still reach the write path.

The new slots need declaring in the private slots list. The `readU32` helper needs `std::memcpy` and `qFromLittleEndian`, so I should check the includes in this file. The exit codes 4, 5 and 7 are what I expect the tool to use. Whether it already behaves this way for AE-2 entries and name bounds still needs a look on the tool's side.